Clicking a window that normally refuses keyboard focus should still give it the keyboard. Today `take_key_on_click` finds the X11 display and window its own way through SDL's window-manager info query. That is a separate path from the rest of the X11 window code and can drift from it. It should use the same lookup and keep the same behaviour.

Right now `take_key_on_click` fills an `SDL_SysWMinfo`, calls `SDL_GetWindowWMInfo`, and checks that the subsystem is X11. Only then does it read the display and window. After that it reads the window's `XWMHints` to see whether input is passive. It is the one place doing its own WM-info query. There are probably shared helpers (`x11_display_of`, `x11_window_of`) that the neighbouring code uses, though I still need to check what each one returns when the backend isn't X11. I will use them so all X11 access goes through one path. I cast the display to `Display*`. The window id comes back as something I test and then dereference.

The early return has to cover the same cases as before: a null `SDL_Window`, and no X11 backend. I return if either the display or the id is missing, and I need to confirm the helpers handle a null window. The hint check and everything after it stays as it is. The keyboard scenario that pins this down is the board one: after the pointer settles, a click in the list must make `bkl-edgeboard` the focused window.